Computing the line-level change script between two very large Markdown texts spends much of its time on memory, not on comparison. With a million-line text, the line starts, line numbers, the hash table of distinct lines, the occurrence counts, the partner table and the candidate pairs each fill tens of MiB on ordinary small pages. Where the system offers huge pages, these working arrays should use them, as the Unicode code already does through the shared huge-page helper. The resulting change script must stay exactly the same.

Today every large array in this file is sized through plain vector calls. `splitLines` reserves `starts` and `ids` at about one entry per 40 units of text. `LineNumbering` builds its open-addressed `slots_` with `assign` and lets `keys_` grow by `push_back`. `LineMatcher` constructs `counts_` and `partners_` in its initializer list. `longestIncreasingRun` builds `predecessor` by construction and `tops` by growth. For a million-line input, all of these land on small pages. The hashing and the patience pass then touch them almost at random, so TLB misses add up. The Unicode code already calls the huge-page helper, which now lives under `platform` rather than `foundation`. This file should include it from the new path and use it too.

The advice only helps if it comes before the memory is first touched. Once the kernel has faulted the region in on small pages, advising it afterwards is too late. So constructing `partners_(count, noLine)` and advising it later is wrong, because construction writes every element. I'll add two small local templates. One reserves and then advises `count * sizeof(T)` bytes at `data()`. The other does that and then calls `assign(count, value)`. Because `count` fits within the reserved capacity, `assign` does not reallocate, so the writes land on memory that has already been advised. The `LineMatcher` members therefore move out of the initializer list into the constructor body. For `keys_` and `pairs`, I reserve the expected size up front: `expectedKeys`, and the shorter of the two ranges. `tops` and `chain` are reserved the same way.

`grow()` needs care. Calling `assign` with twice the size on `slots_` reallocates without any advice. I'll build the larger table in a fresh local vector through the same helper, then move it into `slots_`, and only then rehash. If `keys_` outgrows `expectedKeys`, it reallocates without advice. That is acceptable, since it only affects an underestimate.

While I'm in `LineNumbering`, I also want to fix `ids_`. It is a single member pointer that every `add` overwrites, yet entries wait in the `pending_` ring for up to `queueLength` calls before `resolve` writes `(*ids_)[line.line]`. If a caller switches from the old text's `ids` to the new text's without draining in between, queued old-text entries would write into the wrong vector. The callers probably drain between the two texts, but that is a fragile contract. I'll store the `ids` pointer in each `Pending` entry and drop the member. That removes the hazard, and the comment about `ids` staying the same vector until `drain` still holds for each entry.

There are edge cases. A `count` of zero reserves nothing, and `data()` may then be null. Whether `HugePages::advise` tolerates a null or tiny region needs a look, although the Unicode call sites probably already rely on that. On systems without huge pages, the advice must be a no-op. Sizes are computed as `count * sizeof(T)`, which is fine at these magnitudes. The header move also means other includes of the old path must be updated or dropped, including one file that no longer needs it.

For tests, the important property is unchanged output. I'll compare change scripts on existing fixtures and on a large generated text that forces `grow()`. I also want a test that interleaves `add` calls for two different `ids` vectors without an intermediate drain, and checks that each line gets its correct number. Huge-page use itself is only a hint, so the tests shouldn't assert on it.